The settings dialog is hard to use without a mouse and unclear for people who are not signed in. The page buttons across the top cannot be reached or worked from the keyboard, and screen readers don't treat them as tabs. A user without an account sees "Loading account information..." forever, and the dialog offers no way to sign in, create an account or sign out. Sounds show raw file-style names such as "camera_click". The proxy address stays editable when no proxy is used, CUDA controls stay live with no card, and "1 threads" is shown. All of this should be fixed.

Today the page buttons in the header are TShape widgets that only react to a mouse press through MouseDown, which calls shpAccountMouseDown to check the shape and switch pcSettings. They take no focus, ignore keys, and assistive technology sees a generic widget. FormShow writes the stored user name into lblUserName and always sets "Loading account information..." and starts UserInfoService().StartRefresh(), even when the stored name is empty, so a signed-out user gets a loading message with nothing behind it. Nothing in the dialog signs in or out.

For the tabs I want them in the Tab order with a strong focus policy and an event filter on each: Space, Return and Enter select the page, Left and Right move to the neighbouring page and keep the focus on the new button. Because TShape paints itself, I draw the focus indicator as a separate, mouse-transparent dashed-outline widget on pnlHeader, placed over the focused button on FocusIn and hidden on FocusOut. That avoids touching TShape, which other forms probably also use. Ctrl+Tab and Ctrl+PageDown go forward, Ctrl+PageUp and Ctrl+Shift+Tab go back; I register Shift+Tab as both Key_Backtab and Key_Tab because platforms report it differently. Page stepping wraps by taking the index modulo the tab count, made non-negative for the backwards step.

For screen readers I install an accessible factory once, guarded by a function-local static, that wraps TShape in a QAccessibleWidget with the PageTab role, reports selectable, checkable, selected and checked from Checked(), and offers a press action that emits MouseDown. On every page switch I send a state-change event when accessibility is active. Each button also gets a description of its page.

The account page needs Sign in, Create account and Sign out buttons. Sign in and Create account open the wizard on its account or new-account page; on anything other than frrCancel I refresh the shown state and restart the refresh. I still need to check that TfrmWizard's ExecuteAccount and those page values exist as I expect. Sign out asks with the default on No, then clears UserName, Password and EMail. A helper shows "(Not signed in)", relabels Sign in as "Switch account" when signed in, disables Sign out otherwise, and clears the e-mail and signup date and resets the credits to "...". The timer handler checks for an empty name first, so figures from the old account don't linger after signing out.

For sounds, the stored value must stay the same while the label becomes readable. Rather than mapping text back on save, I put the raw value in the item data and a display name in the text: underscores become spaces and the first letter is capitalised, while paths, "(None)" and "Browse..." stay as they are; the empty check keeps the capitalisation step away from an empty string. SelectSound searches by data, Browse inserts the path as both text and data, and saving and playing read the data, falling back to the text for items without data.

Smaller fixes: the proxy server, port and their labels follow rbManualProxy's toggle and are updated on show; chkUseCUDA and cbCudaDevices are disabled with a tooltip when DeviceCount is zero; "1 thread" gets the singular; lblVersion shows the program version; and the dialog is owned by and placed beside the main window instead of centred over it. Tests should check that item values still equal SoundListItems while texts read "Camera click" and so on, that a custom path keeps its text, that the CUDA controls are enabled only when devices exist, and ideally the keyboard page switching and sign-out flow.